The chat view manager keeps its own private table of the message list's direct-event props: each script-facing name paired with the controller field it fills. Nothing else can reach that table, so any other code that needs to set or record all of these props would have to copy the nineteen entries, and the copies could drift apart. The mapping should live in one place, next to the controller that owns those fields. It should stay available to the manager and to any other code that sets or records the props, with no change in which events the chat view exports.

Right now the manager's constructor exports "onPressKey" directly. It then loops over a file-local table inside an anonymous namespace, where each entry pairs a name such as "onTapImage" with a pointer to a CVNEventBlock member of C, which is probably an alias for the controller type. For each entry it exports a direct event that writes Block(e) into that member of chat.messagesController(). Block leaves the prop unset when the script drops its function. All of that is fine. The problem is only where the table lives: it is private to this one file, and the list of props really belongs to the message view controller.

I'm moving the table into the controller's header as an inline constexpr array of name/member pairs. I'm typing the member pointer against CVNMessageViewController itself, so it doesn't depend on the alias. Using inline constexpr means every file that includes the header shares one definition. I'd rather expose the data than a helper that performs the exporting. The comment says the table is for "whoever sets or records them all", and a recorder wants the names and members, not an exportDirectEvent call. Here the loop keeps its shape and only changes to iterate the shared array. The lambda still captures event.member and dereferences messagesController(), so behaviour stays the same as long as the entries and their order match. I'll check that all nineteen come across unchanged, including "onChatScrollPosition" and "onTapActivityFeedEmbedRefresh".

Block and onPressKey stay local to this file, because onPressKey sits on CVNChat and not on the list. A test should confirm that the manager still exports exactly the same set of event names. It should also confirm that firing each one fills the matching controller field, and that an empty event leaves the field unset.